CompiledRegex builds its matcher in two places, once from the anchored engine view and once for each of the four context start states of the scan view. The two places do the same work in different ways. One assigns each field of dfa_ separately. The other writes a full RegexDfa initializer inline inside a loop. A field added later could easily be set in one place and missed in the other. I want both matchers built the same way from their view, their start state and their runs, with no change in behaviour.

The anchored path takes a QgxDfaView from qgx_regex_dfa and copies classes, trans, stride, start, stays and stay_rows into dfa_ field by field. It then builds leaves_ with leaves_of_rows and points dfa_.leaves and dfa_.leaf_rows at that vector. The scan path gets the same data from the scan view `sv`. It builds scan_leaves_ first, then, for each c from 0 to 3, it aggregate-initializes a RegexDfa with sv.starts[c] as its start. The order of the RegexDfa members is written out once in the aggregate, and the field-by-field code spells the same layout a second time. The two can drift apart.

I'll add one small template helper in the anonymous namespace, next to leaves_of_rows. It is templated on the view type because the anchored view and the scan view are different types that share these member names. It takes the view, a start state and the leaves vector, and returns the RegexDfa. Passing the start separately is needed because the scan view has four starts (`starts[c]`) while the anchored view has a single `start`. I'm not giving the views a common base type, since that would touch other code for no gain.

Order matters. leaves_ and scan_leaves_ must be filled before the helper reads data() and size(), so the assignment goes after leaves_of_rows. Those members must also stay alive as long as dfa_ does, as they do today. A check should confirm that anchored and scan matching give the same results as before, including patterns that have stay rows, and that the stored pointer equals leaves_.data().